When a speed test has to wait because another test run on the same computer holds the line, the window should keep answering, say plainly that a speed test is already running, and end the wait when the user closes it. Today, closing the window during that wait leaves a log entry with no reason after "File transfer is aborted by the user". The other network waits do give one. The wait for the line should behave like the other waits and give a clear reason in the log. Its on-screen message should also be checked.

CTestRun::TakeTheLine waits on a CFolderLock for the line. When that lock reports kStopped, it throws a CFTPException with kAborted and ftp_message::kAborted, but with no third detail argument. The other stops say "stopped by the user while waiting" in the run log. A user who closes the window while waiting for another run gets a log entry that says nothing about what it was waiting for. I will pass a detail, "stopped by the user while waiting for another test run". That keeps the same prefix the other waits produce, so one log check covers every case.

The existing modal-dialog test already walks a table of Case entries. Each entry scripts the ScriptedFtpServer to stay silent at one step. A timer looks at the dialog every 50 ms and sends a close on the tenth look. Then the test checks that the window answered, that the close landed quickly, that IDC_INFO_TEXT ends at kFailureText, and that the log names the step. I would rather add the line wait as one more row than write a separate test. So Case gets a lineTaken flag, false by default, and the new row, "wait for another test run on this computer", has an empty script. I still need to confirm that this is the exact step name the run logs for that wait.

For that row, the test takes the lock itself through a local CFolderLock on PrivateCacheDirectory() + "/run.lock". It asserts kTaken before the dialog starts, which means including kernel/private_folder.h. I am reading the 0 and the two lambdas passed to Take as "don't wait, nothing to report, never stop", but I should check that against Take's signature. The lock lives in the loop body, so it is released at the end of that case and cannot affect the rows that follow.

The test should also check what the user sees mid-wait, not only the end state. On the fifth look I save the info label. Then I check with rfind at position 0 that it begins with "Der kører allerede en hastighedstest" when the line is taken, and with "Vent venligst, mens testen udføres" otherwise. Checking only the prefix leaves room for any further wording, and printing the saved text makes a failure readable. The old tenth-look close and the log assertions stay as they are, so the new row also checks that closing ends the line wait within 500 ms.